Turning an image into PNG or BMP bytes currently means including two separate encoder headers and calling differently shaped entry points. The picture file writer and the PNG benchmark want one place to ask for an image's bytes in either format. Output and error messages must stay the same.

Today writePictureFile checks whether the path ends in ".png", ignoring case. If it does, it calls encodePng, and any Error that escapes is rethrown with "Cannot write" and the quoted path in front. Otherwise it calls encodeBmp and writes the bytes with io::writeWholeFile when the result is not empty. Those two functions come from bmp_encoder.h and png_encoder.h. I want callers to depend on a single image-bytes header that offers pngBytes and bmpBytes, so the choice of format sits behind one interface. The names also say what the caller gets back, a byte vector, rather than an encoder.

I keep the control flow as it is. The error wrapping, the empty-vector check for BMP and the fall-through afterwards all stay. Only the include and the two calls change. The benchmark's include, its BM_PngOurs loop and its comment move to pngBytes as well. Any other callers of encodePng or encodeBmp still need to be found. Tests should pin down that a ".PNG" path still gives PNG bytes, that the error message keeps its prefix, and that BMP output is byte-for-byte what it was.